The file, directory and drive services exist only for the Win32 build, and their interface is Win32 itself: find-data records, attribute bits, drive-type numbers, error codes compared as raw values, and a thread-wide last error that callers fetch afterwards. That blocks a POSIX build. The interface should describe what the program needs (open, read, write, seek, list a directory, query a path, create a directory, copy without replacing, classify a volume) so that both Windows and POSIX can implement it. Errors should come back with each call. Archives must still store backslash-separated paths on either system.

Today the header says outright that only win32/FileSystem.cpp provides these services, and its types follow Win32 closely. TFindData copies the fields of WIN32_FIND_DATAA. Callers test FileAttributeDirectory and FileAttributeReparsePoint by hand, and OsGetDriveType returns one of the DRIVE_* numbers. OsSetFilePointer takes a low and high half plus a method. Failures go through OsGetLastError, and CreateIfAbsent compares that value against 80 and 183. None of this can be implemented honestly on POSIX, so the interface itself has to change, not just gain a second body.

My plan is to state operations and results in neutral terms. The open, read, write, seek, size, time, directory-creation and copy calls take a TOsError and fill it in. On Windows the error is captured from GetLastError right at the failure, before anything else can overwrite it. Callers then read a kind instead of a number, so CreateIfAbsent only asks whether error.Kind is Exists. That covers both of the old codes and whatever EEXIST becomes on POSIX. OsSeek takes a 64-bit offset and an origin. OsFileSize fills in an int64_t, so the high/low assembly stays inside the implementation. Raw POSIX calls could be faked on Windows instead, but mapping them onto CreateFileA sharing modes and FindFirstFile would be worse than stating what we need.

Directory listing becomes TDirectoryReader, which owns its state, closes itself, and skips "." and "..". It yields a TEntryInfo with Name, Kind, Size, LastWriteTime and IsLink. The TFindHandle wrapper in the scan then goes away. Kind needs a fourth value, Other, because a POSIX tree can hold devices, FIFOs and sockets. The scan must skip those rather than treat them as directories the way the old "not a file" branch would. A link reports the kind of what it points at, and IsLink carries what the reparse-point bit used to. The scan still records such a directory but does not descend into it.

Paths are the subtle part. The header stores backslash-separated names, and the scan builds paths with "\\". Callers may keep handing backslash paths in, and only the implementation converts them to native form. The reverse direction is lossy on POSIX: a name containing a backslash would come back as a different path. So the scan should check NativePathStyle and refuse such a name with a message (msgNameNotStorable) rather than store it silently. The existing rule that skips dot-prefixed directories stays, now applied only to directories.

The fault-injection hook is test machinery and moves out of this header into its own. Each implementation asks InjectedFault before acting and turns the code into a TOsError, so tests keep working. OsCreateDirectory reports Exists where something is already there, and copying becomes OsCopyFileNoReplace, since only the no-replace form is wanted. Drive types become TVolumeKind. Everything that called OsGetFileAttributes, OsGetFullPathName, OsGetDriveType, OsCopyFile, OsCharToOem or OsFormatMessage still needs a look. SystemErrorText now goes through OsErrorText, and RaiseLastError becomes RaiseOsError, which throws the error's text.

Tests should pin down several things. CreateIfAbsent must return null for an existing file on both systems. An injected Create or Open fault must surface with the system's text. A short write must still count as success. The scan must record a directory link without recursing, skip a FIFO, and throw on a POSIX name containing a backslash. Sizes above 4 GiB must come through the 64-bit seek and size paths intact.